The check report dialog is hard to read. The problem text, which is what a user most needs, sits in the last column after Page, Object, Event and Action. In a dialog of ordinary width it is pushed to the far edge or cut off. Long locations, such as long file names in project-folder problems, also stretch their columns and push the text further out. Only the problem text shows its full wording on hover. The report should show what is wrong first and where it is second. Every cell should give its full text on hover, and the dialog should open a little larger.

Today TCheckReportDialog builds a QTreeWidget with the columns Kind, Page, Object, Event, Action and Problem, in that order. It sizes the first five columns to their contents and lets the last one stretch. Only column 5, the problem text, gets a tooltip. With resize(900, 360) and a long page name, object name or file path, the location columns use up most of the width, and the problem text ends up squeezed or clipped. Check messages for folder entries now read like "project folder: the file ...: its name is longer than 64 characters...", so the text column is wordy and the location cells can be long too.

I want to reorder the columns to Kind, Problem, Page, Object, Event, Action. The reader sees the meaning first and the location after it. The header labels and the QTreeWidgetItem constructor have to change together, or the cells will land under the wrong headers. Kind still carries the error or warning icon in column 0, so setIcon(0, …) stays as it is.

For sizing, I could keep resizeColumnToContents on every column, but one very long file name would still win over everything else. So I fit Kind to its contents, give Problem a fixed 460 pixels, and fit each location column to its contents but cap it at 220 with std::min, which needs <algorithm>. The last section still stretches, and it is now Action, which is usually short, so the spare space gathers at the right-hand end. Capping the widths means text gets cut off, so every column from 1 to 5 should carry its own text as a tooltip, read back with item->text(c). That way nothing truncated is lost. Empty cells get empty tooltips, which Qt does not show. I also widen the dialog to 1000 by 380 so the 460-pixel text column and the capped location columns fit without a scrollbar in common cases.

A test should pin the column order: the header labels, and the fact that column 1 holds TCheckProblem::Text. It should check that a cell in every column after Kind has a tooltip equal to its text. It should also check that no location column is wider than 220 even with an overlong file name, and that the first item is still selected when problems exist.